Opening a large legacy-encoded file can produce decoded UTF-8 text that is bigger than the raw file, and sometimes bigger than the editor can address with its 32-bit positions. Such files should be refused with a clear message naming the file and sizes, not loaded anyway.

Today LoadIntoActiveSlot reads the raw bytes, which are already capped by kLargestFile at 2^30. It runs them through DecodeFileBytes and hands decoded.utf8 straight to the slot's TMemoSource through LoadUtf8. The raw cap does not bound the decoded size. Most Windows-1252 bytes above 0x7F become two or three UTF-8 bytes, so a file just under the cap can come out near three times larger. That passes what the editor's 32-bit position counting can hold.

I'll add a second limit on the decoded text, kLargestText, set to 2^31 minus 2^24 so there is some headroom below the signed 32-bit ceiling. I'll check it right after decoding and before LoadUtf8. The function already returns a QString message on failure, so the new error follows that pattern: it names the path, the decoded byte count and the limit. I'm not lowering kLargestFile to cover the worst case, because that would turn away large pure-ASCII or UTF-8 files that fit fine. I also can't check earlier, since the decoded size isn't known until after decoding.

A test should load a file whose decoded size is just over kLargestText and expect the error message, with the slot left untouched. It should also load one just at the limit and expect it to open.